Every write statement currently ends with its bytes being handed to the file, so a program that writes many short records pays a system call per statement. Output should instead gather across statements and reach the file in larger pieces. The existing guarantees must hold. A regular file is cut before its first new byte. A file that refuses bytes is left holding only whole records of whole statements. What was written is out before any read statement runs, so prompts still appear. The failure report still names the statement whose bytes were refused, even when the refusal surfaces later.

Today `end_statement` calls `hand_to_file` straight away. It moves the statement's bytes into `complete_bytes_` only once the file has taken them, and `statement_bytes_` tracks what one statement has already sent when the buffer filled mid-statement. `take_back` works from `left`, the bytes not written, and from whether the current statement had touched the file at all. The whole bookkeeping assumes one statement in flight, and that is exactly why every statement costs at least one write(2).

I will let ended statements wait in the buffer. Each end is recorded as its offset in the buffer together with its source line, in a fixed array of 16 entries. That keeps the channel free of allocation and bounds how much can pile up. When the array fills, `end_statement` hands everything over. Otherwise the bytes go out when the buffer has no room, or whenever the owner asks. `hand_to_file` becomes public and returns true at once when nothing is gathered. After a full hand-over, `complete_bytes_` becomes `handed_bytes_` plus the last recorded end, and `handed_bytes_` then grows by the buffer's size.

On refusal, `take_back` gets `taken`, the bytes the file did accept. It keeps the statements whose ends lie within `taken` and cuts the file back to the last of them. The statement that caused the failure is no longer necessarily the current one, so `write_refusal` gains `statement_line`. It starts as the line `begin_statement` recorded, and it should probably be narrowed to the first recorded end past `taken`. The ftruncate failure before the first byte now also goes through `take_back` with nothing taken, so it fills the refusal the same way. A statement split across a full buffer still works, because its early bytes count in `handed_bytes_` but never advance `complete_bytes_`.

The owner has to change with this. Output now lingers, so `unit_table` must hand it over at several points. It does so before any read statement, through a flag set by `output` and checked in `input`, and at `close_unit`. It also hands over when a unit is reconnected, and in `abandon_all`, where the failure already being reported takes precedence. `output` calls `begin_statement` with the statement's line. A new `fail_write` builds the cannot_write report from the refusal's line, errno and cut-back details.

Tests should check these behaviours:
- Many small writes to a file that stops taking bytes partway, say under a size limit, leave a file that ends exactly at a statement boundary.
- The report in that case names the line of the first statement not taken whole.
- A write followed by a read on another unit shows the written bytes first.
- Closing or reconnecting a unit flushes what is pending.
- A refusal that arrives when the sixteenth end is recorded behaves like the others.
- A file that cannot be cut keeps its old contents untouched.